On Linux the input strip's slider captions are clipped. "Delay：" does not fit in the 40-pixel caption label at the application's default font size. The caption should show in full, as it does on Windows, without widening the fixed layout the form was drawn for.

In setupStrip, design.caption gives every slider-row caption a maximum size of 40 by 20 and a transparent sheet, but no font of its own. Each caption therefore takes the application default, 9 points. The forms were laid out for Windows fonts. With the default family now set outright to Carlito with WenQuanYi Micro Hei as fallback, "Delay：" at 9 points is wider than 40 pixels, and the full-width colon in the hei face adds to that.

I could widen the label, but that shifts the slider column the design depends on. Instead I give the caption Look an 8-point font, so every caption built from design uses it. That matches how the EQ caption labels elsewhere handle the same clipping. The value and slider Looks keep the default font. A test should build the strip and check that the caption's text width in its font is at most 40 pixels, in the offscreen platform too.